A fingerprint-capable read path for identity cards is being added. It needs the same port acceptance rules, the same photo.bmp/photo.jpg writing and the same decoding of the short foreign-card form (including the authority code) that the existing base-info decoders use. Today all of that is private to the decoders' source file, along with the message buffer type they read into. Copying it would let the rules drift apart. The wanted outcome is that other parts of the library can share these pieces, while every existing reader keeps exactly its current results and return codes.

Right now the decoder file keeps almost everything in its anonymous namespace. That includes the CardMessage buffer (text and photo arrays of kBaseMsgTextSize and kBaseMsgPhotoSize plus their lengths) and the two port predicates. DecoderAcceptsPort takes COM, USB, HID and PC/SC ports. PermitAcceptsPort takes COM 1 through kHighestPermitComPort, USB, HID and PC/SC. WritePhotoFiles is private too. ReadForeignBaseInfos reads through ReadForeignCard and then decodes inline. It makes one DecodeRecord call over kForeignLayout for kForeignShortFieldCount fields, then a second call at kForeignLayout + kForeignAuthorityField that puts the authority code into Device().gForeignAuthorityCode. A fingerprint reader elsewhere in the library can reach none of this.

I want the fingerprint work to reuse these pieces, not copy them. So I'll make the port predicates and WritePhotoFiles external in namespace vantel and declare them in the decoders' header, keeping their comments there. CardMessage moves to the base-message header beside ReadBaseMsg, since that is what it buffers. That header then needs base_msg_frame.h for the size constants. The two-call foreign decode becomes its own function, DecodeForeignShortRecord, and ReadForeignBaseInfos calls it. The fingerprint path can then fill the same fields and the same authority buffer without knowing the layout offsets.

I considered exposing ReadForeignCard itself, but I'll leave it internal. It is tied to ReadMessage, which calls ReadBaseMsg on Device().gPort, and the fingerprint read probably goes through a different SAM command and cache. The reusable parts are the port check, the photo writer and the field decode, not the read. ReadMessage, AllGiven, WriteBitmap, LibraryPhotoFolder and ReadForeignCard stay private. In the same spirit, PhotoReadBeep and the whole-file writer in the base-message source become public. The writer gets the clearer name WriteWholeFile, because that file's local WriteWhole would be too generic a name once it has external linkage.

Ordering needs care. ReadForeignCard stays inside the anonymous namespace but calls DecoderAcceptsPort and WritePhotoFiles, whose definitions now come after the namespace closes. That compiles only because the header declares them. I'll check that this file includes its own header, which it probably already does for the Read* entry points. I also need to check that no other translation unit already defines a free function with one of these names in vantel. Now that they have external linkage, a clash would fail at link time.

Behaviour must not move. The new decode helper makes the same two DecodeRecord calls with the same arguments, and the authority target is still the same nine-byte gForeignAuthorityCode. ReadForeignBaseInfos still returns 0 when a field is missing or the card is not foreign, and 1 after decoding. The predicates keep their exact bounds. In particular, the permit stops at COM kHighestPermitComPort and neither predicate accepts the network reader. WritePhotoFiles keeps deleting the old files first, so a photo that fails to decode leaves none behind.

Tests should pin this down through the public surface. The permit predicate should reject COM 0 and the first port above kHighestPermitComPort, and accept USB, HID and PC/SC. The decoder predicate should reject a network port. The new decode helper, run on a simulated foreign text, should give the same eight fields and authority code as ReadForeignBaseInfos. WritePhotoFiles should leave no photo files after an undecodable photo. The existing foreign and permit reader tests should keep passing unchanged.